In the fuzzing helpers, the picture and record mutation steps each hard-code the same cap of 8 on how many items one input touches. The two numbers can drift apart, nothing says what they mean, and each input does more work than it needs to. One shared, named limit, smaller than today's, is wanted.

Today changePictures takes the document's pictureIds, cuts the list to 8 if it is longer, and then appends ids[0] and the bogus id 12345. changeRecords walks ids but stops at index 8, setting a list rect, colour and so on for each. Both 8s are bare literals that mean the same thing: how many items one input changes. I want one named constant beside mostDataFiles, with a comment, so the two steps share a single limit. I am also lowering it to 5, since touching fewer items per input probably keeps each run cheaper while the extra id and the missing id still get exercised.

For pictures, the two appended ids stay outside the cap, so the list can hold up to the limit plus two entries. For records, the loop still stops early when ids is shorter than the limit. Anything else tuned to the old 8 probably needs a look. A test could check that a document with more pictures than the limit gets only the first ones changed, plus the two extra ids.